Binding a COLLADA scene-node animator to a large scene is slow. Each track that targets a node, a light or a morph weight searches the whole subtree of the bound root for its UID, so the cost grows with tracks times nodes. Unbinding does similar searches for targets that never bound. When everything is unbound, the nodes letting go also call back into the animator while it is still walking its bindings. Binding and unbinding should cost about one pass over the tree. Which node each track resolves to must not change.

Today `forceBind` loops over every track and calls `findTarget`. For transform and visibility channels, `findTarget` calls `BoundRoot->getSceneNodeFromUID(uri)`. `findLightData` and `findMorphWeight` make the same call, and for lights it is the fallback when `getLight` misses. Each of these calls is probably a full walk of the subtree, so a clip with hundreds of tracks on a scene with thousands of nodes walks the tree hundreds of times. `forceUnbindAll` adds to this: for any binding without a recorded owner, it searches the tree again by the bind URI and calls `removeBindedAnimator` on whatever it finds.

I want one walk per binding pass. A UID-to-node map, built from the bound root's subtree, can be handed down through `findTarget` to the light and morph helpers. I build it lazily, on the first lookup, because a pass whose tracks only hit materials, image lists or particle parameters then never walks the tree at all. The map lives only for the length of `forceBind`, so it cannot go stale between passes. I keep it as a small class nested in the animator and only forward-declare it in the header, so the header gains no new includes.

The map must give the same answers as the search it replaces. I take it that `getSceneNodeFromUID` ignores letter case and returns the first match in depth-first order, and I should confirm that against its code. To match it, the keys are lowercased (ASCII A–Z only). The walk goes parent first, then children in order, and uses `emplace` so the first node stored for a key is never overwritten. Nodes with a null UID are skipped, and a null lookup UID returns null, just as the old `uri ? ... : nullptr` guards did. Particle parameters and materials keep their own lookups unchanged.

For unbinding, the bindings that matter are the ones with a recorded owner: only the owners of bound targets grab the animator. Searching the tree for owners of targets that never bound finds nodes that do not hold the animator, so I drop that search, and with it the copy of `BoundRoot` kept only for it. The callback is the other problem. `removeBindedAnimator` probably ends in `onUnbind(node)` on this animator. By then `BoundRoot` is already null, so the call falls into the per-node clearing path and scans the bindings again while the outer loop is still iterating them. An `Unbinding` flag, set around the loop and checked at the top of `onUnbind`, makes those callbacks return early. The grab/drop pair stays, so the animator still survives the walk.

The header changes along with this: it gains the nested class declaration, the extra `CNodeIndex&` parameter on `findTarget`, `findMorphWeight` and `findLightData`, and the `Unbinding` member. The constructor initialises that member to false. Any other caller of these private helpers would need updating too, but they are private, so the search should be short.

A test should check four things. UIDs that differ only in case resolve to the first node in depth-first order. A track whose UID is missing gets a null target. A morph weight or light still finds its owning node. `removeAll` after animating neither crashes nor leaves the animator over- or under-released. The fuzz harness already animates the root and then calls `removeAll`, so it exercises the unbind path as well.